A window that is changed turn after turn repaints on every turn, far more often than the screen can show it. Its paints should reach the screen at most once a display frame, with the last change still showing within a frame. An explicit Update must still paint at once, and reading a window's shown pixels must not miss paints that are being held back.

Today the form's widget lets every UpdateRequest through, so a control invalidated on each turn paints every turn. Only the memo throttles itself to the display frame, using its own now and frame-length helpers. I am moving those helpers into a shared frames header so the memo and a per-form gate can both use them. The gate's Hold swallows an UpdateRequest that comes less than one frame after the last paint. It then arms a single precise timer that resends the request when the frame is up, so the last change shows within a frame. UpdateWindow runs its repaint inside PaintAtOnce, which bypasses the gate, so Update stays immediate.

The cost is on the ShownPixels side. It reads the backing store "painting nothing", so it could now return a frame that is stale because the gate still holds it. Before reading, it has to call PaintHeld on the window, which sends the pending UpdateRequest at once. That is what the frame's end would have done anyway. I am also updating the header comment to say so. The test should check three things. First, over a busy loop the paint count stays at most two above the elapsed time multiplied by the refresh rate and well below the number of changes. Second, the last colour appears through ShownPixels. Third, Update adds exactly one paint.